Some of the memo window's messages are still hard-coded in English, even when the window runs in Chinese. This includes "The memo is saved, but the list of memos could not be read again", the count of memos that could not be read and are not listed, and the notice that a memo vanished before it could be saved. A user working in zh-cn or zh-tw gets an English sentence with a Chinese window around it. These messages should appear in the window's own language, with their values in the right place. When the resource library has no text for a message, the window should still report it, in English, instead of failing.

Today `btnSave_Click` hands `LoadMemoTree` a literal English prefix. When the reload fails, `LoadMemoTree` glues that prefix in front of the database description. Its left-out report builds its own English sentence from the count, choosing "memo ... is" or "memos ... are". The memo-gone case is already looked up through `GetString` with a key, but if that lookup fails, `btnSave_Click` returns the error status instead of telling the user anything. So two of the three messages never reach the resource texts, and the third can turn into a failure of the whole click.

A translated prefix would not be enough. The Chinese texts put the values differently: "2 条信息无法读取，未列出。第一条的原因：" before the description, and a full-width colon after "資訊列表". They also need separate singular and plural forms. I am turning each message into a window text with placeholders. `LoadMemoTree` will take a pointer to such a text, null meaning "show the database status as it is", and will fill it with the description, or with the count and the first failure. `kOneMemoLeftOut` and `kMemosLeftOut` keep the singular and plural split the code already makes.

The fallback matters because these keys are the window's own and may be missing from a host's library. A lookup can fail outright, or it can hand back the key itself. In both cases `TextOf` should produce the English sentence with the values filled in, and it should not stop the save. That also lets the memo-gone branch drop its early return.

The save test currently checks only English. I want it to run once per language, en-us and zh-tw, with `context.language` choosing the window's language. The platform stays on Simplified Chinese, so the test shows that the window's language, not the host's, decides the text. Each pass stores a new memo, so the expected tree can't be a fixed list. Before the session I collect the identifiers of the stored memos, which come ordered by identifier. After the session I sort what the tree listed and compare the two, and I expect one more row in the database than before. The fault has to be queued again on each pass, because the window's own listing is meant to go through and only the reload after Save should fail. The test also keeps checking that the editor state stays as it was.

Beyond this test, the delete path needs the same kind of check in zh-cn. The tree tests need the left-out counts in all three languages. One more test should cover a library without the key, both the key-given-back case and the failed lookup, and expect the English text with its values.